Waiting for a worker thread to finish from a UI thread currently polls. The join wakes every 10 ms to peek for sends the worker might be blocked on, so it keeps burning CPU for as long as the worker runs. I want that wait to sleep until either the worker ends or a send to the waiting thread arrives. Sends must still be served so the worker cannot deadlock, posted messages must stay queued for the normal pump, and the timeout must follow the layer's clock. I also need to know how deep the modal loops on a thread are nested. Finally, leaving the program needs a way to end the message loops of every thread that has a queue, so open dialogs and message boxes all close as cancelled.

JoinServingSends now loops over WaitForSingleObject(t, 10). On each timeout it calls PeekMessage with a filter that matches no window, which serves sends and leaves posts alone. Every 50 passes it calls askStop again. The thread wakes about a hundred times a second. The root cause is that nothing can sleep on the message queue and a Waitable at once: the sync layer wakes its own condition variable, and the queue's cv never hears about it. A shorter or longer poll only trades latency against spin.

I'll let the sync layer tell registered StateWatchers after every ChangeState, outside its wait lock. A QueueWaker takes the queue Lock() and Wakes the caller's queue. WaitServingSends then loops. It serves all pending sends and records q->events. It drops the queue lock while it checks IsSignaled(obj), so the two layers' locks never nest, then relocks. It returns WAIT_OBJECT_0 if the object is signalled, or WAIT_TIMEOUT once the deadline has passed; otherwise it waits on q->cv until events changes. Recording events before the check is what closes the lost-wakeup gap: a change after the check bumps events and ends the wait. IsSignaled must not consume an auto-reset signal. A ClockDrivenThread is there so a fake clock can drive the timeout. JoinServingSends becomes a loop that calls askStop on each 500 ms timeout.

Leaving the program also needs a quit on every thread with a live queue. I'll walk Queues() under the lock, skip expired or dead entries, and set quit and its code plus a Wake on each of the rest. ModalLoopScope adjusts a thread_local depth counter. The tests should check three things. Sends are answered and a posted message is still there afterwards. The waiter uses almost no CPU over a long wait. On the fake clock the wait is still pending at 999 ms and times out at 1000.